When the printer remembered from the last print job can no longer be reached, choosing a printer shows an error and then stops. The user cannot print at all, not even to a PDF file or another printer. The error should still be shown, but the print dialog should open afterwards so the user can choose another destination.

Today ChoisirImprimante calls CauseServiceInjoignable on the kept printer. When the service is unreachable, it reports the MessageEchecTravail text for EtapeTravail::Debut and returns false. Callers treat false as "the user cancelled", so the job stops. The old header comment justified this: left to itself, the dialog silently falls back to a PDF file and forgets the chosen printer. That is exactly why the message matters. But giving up afterwards leaves the user with no way to print. I keep the check and the same message, and I drop the early return. The check also moves above the CoutureDialogues interception, so the scripted test path sees the message too. Otherwise the behaviour under test would differ from the real path.

The header comment must now say that false means only cancellation, and that an unreachable printer produces a message before the dialog opens. The test should use scripted dialogs and a kept printer named "Bureau" with no reachable service (the tests run that way). It should check that exactly one message is displayed with the exact expected text, and that the dialog consumes the scripted PDF choice. It should also check that a print job to that PDF file then produces one page.